Texture and library readers load layer pictures through a global hook that the media code installs. The hook hides who reports picture failures, and it ties file parsing to picture I/O. Picture loading should happen only where a file is read for the user, and failures should be reported there. One case in particular: a layer file whose picture is missing should still be added, and the user should be told the file was not found.

Today the engine keeps a static PictureLoader. SetPictureLoader installs it, and LoadLayerPicture and LoadLayerPictures run it on layers. ReadLibraryTexture calls LoadLayerPictures after every successful read, and the media side installs the real loader with a fixed report callback. So parsing a library file quietly does picture I/O through global state, and tests have to install and clear the hook around their reads. I'm dropping the hook entirely. The engine reads no pictures. Media gets a LoadLayerPictures(Texture&, const PictureReport&) for callers that read a file for the user, so each caller chooses where failures go. While I'm in there, the TGA and JPEG readers return a Result<Picture> instead of writing into the layer.

With the hook gone, the engine-side test that counted hook calls no longer has anything to test, and the library test no longer expects its four loads. What still needs pinning: a loaded layer whose picture is gone is still added, and exactly one exclamation message says the file was not found. The callers that read files for the user still need a look to make sure they now load pictures explicitly.